File names in the shell's folder list sort in plain byte order between the numbers. Accented names such as "é café" end up after "zz-last" instead of among the e's where a French or English user expects them. Punctuation falls wherever its byte value puts it, not where the user's locale puts it. The wanted order keeps numbers sorting by value ("File2" before "file10") and keeps ignoring ASCII case. The text between numbers should follow the user's collation setting (LC_COLLATE), so listings read naturally in the user's language. Only identical names should still compare equal.

Today CompareNamesNaturally walks both names at once. When both sides sit on a digit, it measures the two digit runs, skips leading zeros, lets the longer run win, and otherwise lets the first differing digit decide. Every other position is compared one byte at a time after ToLowerAscii, as unsigned char. So the first UTF-8 byte of "é" (0xC3) sorts after every ASCII letter, and the order of punctuation is fixed by ASCII. The locale is never consulted. That is the whole cause: anything outside plain ASCII letters and digits lands at an arbitrary spot.

I want to keep the numeric-run logic exactly as it is and change only how non-digit text is compared. Comparing character by character through the locale would not work, because collation is not per character. Contractions, ignorable punctuation and the multi-level weights all need whole strings. So I compare whole text runs: from the current position up to the next digit on each side, found by a small TextRunEnd helper. If either side is not on a digit, I take both text runs (one may be empty, which means a number starts there) and collate them. If they tie, I advance past both runs and go on, and the number branch handles the digits.

For the collation itself I use wcscoll over wide strings rather than strcoll on the raw bytes. Names may not be valid UTF-8, and strcoll's behaviour on malformed input is not something I want to rely on. WidenForCollation decodes with the existing SequenceLength and CodePointAt. Any byte that does not start a valid sequence becomes U+DC80..U+DCFF, so stray bytes stay distinct from every real character and never merge. ASCII letters are lowered before widening. That keeps the case-insensitivity that callers already rely on, even in the "C" locale, where wcscoll is plain code-point order. If the widened strings are equal I return 0 without calling wcscoll. The result is normalised to -1/0/1, and the buffers are thread_local to avoid allocating on every comparison in a sort.

One subtlety is that collating the bare runs loses context. "a1" against "a-" gives text runs "a" and "a-", and "a" being a prefix wins, whereas a whole-name comparison would weigh '1' against '-'. So when the runs differ, I collate again with one extra character after each run, if there is one, and use that result when it is non-zero. The digit then takes part only as a following character. It never decides a numeric comparison, so "file2" against "file10" still goes through the numeric path, because the runs "file" tie. If the refined comparison ties, the plain order stands. The final byte-order tie-break after the loop stays as it is, so only identical names return 0.

The header comment for CompareNamesNaturally needs updating to say that text between digit runs follows LC_COLLATE with ASCII case ignored. I am relying on the application setting LC_COLLATE from the environment at start. That probably needs a check, because without it everything falls back to the "C" order.

A test should list a folder under an en_US.UTF-8 collation, set through a scoped helper so the process locale is restored afterwards, and fail if that locale is unavailable. Using "zz-last.jib", "é café.jib", "file10.jib", "File2.jib" and "apple.jib", it should pin the order apple, é café, File2, file10, zz-last. That covers accented placement, case folding and numeric order in one listing.